Editing a long attributed string in place is too slow. Every replace, insert or delete rebuilds the whole list of attribute runs, even when only a few characters near one spot change, so work like filling the text inspector with many fields grows much worse than it should. Edits should only touch the runs near the edited range. The result must not change: the runs must still be exactly what building the text from scratch would give, with equal neighbours merged, and every attribute look-up must return the right attributes and the full effective range.

Right now a replacement goes through a helper, replaceIn, that walks every run of the string. It copies each run's part before the range, drops in the new runs where the range starts, copies each part after it into a fresh vector, and then swaps that vector in. Normalizing afterwards probably walks the runs a second time to merge neighbours and drop empty runs. So every edit costs time in proportion to the number of runs in the whole text, and a long text edited many times costs roughly the square of that.

I want the edit to cost only what it touches. attributesAtIndex already finds the run at an index and caches its position in m_lookup, with the run index in the high 32 bits. I can use that to get the first run that meets the range and where it starts. From there I walk forward only as far as the range's end, keep the head of the first run and the tail of the last run as pieces around the new runs, and splice those pieces into m_runs in place. That is better than tuning the full rebuild. The cache only covers texts whose length fits in 32 bits, so larger texts fall back to a linear walk to find the first run. Since normalize rebuilds the run vector, it has to clear m_lookup so that a stale index is never read.

The edge cases need care. An insertion has a zero-length range. A range at or past the end of the text has no run to look up, so it goes after all the runs. The head or tail can be empty. A caller may pass the string's own text or runs as the replacement, so I have to copy those first, before changing anything. After the splice, the new pieces may equal their neighbours, so the seams still need merging. Otherwise the run count would differ from a fresh build.

Other code also re-walks runs. The inspector's Stretch calls addAttributes for the paragraph style over each attributed piece it appends, and then addAttribute for the field over the whole stretch. Each of those walks and splits the runs again. I plan to have each piece carry its final attributes when it is appended, with the field mixed in. The closing line end or space gets only the paragraph attributes. The existing inspector tests should then still show the same text.

The test should be randomized and long. It keeps a model with the style of each character and makes a couple of thousand random edits: replacing up to four characters with pieces of up to three runs, or with a plain string. A plain string takes the style of the first replaced character, or of the one before, or of the first character, or an empty dictionary when the text is empty. After each step it checks the length, and checks that the number of runs equals the number of maximal stretches of one style. It also probes a few indices and checks that attributesAtIndex returns the right style with a range that contains the index and that neither neighbour could extend. The random generator uses a fixed seed, so any failure can be repeated.